Running the CLI in a terminal prints library INFO chatter on stderr, such as a model-loaded line and the vocabulary size, on every run. By default the tool should show only warnings and errors. Users who want more output can still ask for it with --log-level, and the help text should state the real default.

Right now Run calls orvane_set_log_level only when options.log_level is at least zero. When the user gives no --log-level, the library keeps its own default, so INFO messages such as the model load and the vocabulary size land on stderr. The pipeline options help also claims the default is 2. The fix is to always set the level: use the user's value when one is given, and 3 otherwise, which on the documented scale of 0 trace through 4 error, 5 silent should mean warnings and errors. I'll add a short comment saying why the CLI chooses its own default.

I'm keeping this in the CLI and not changing the library default. Other users of the library may want its INFO output. The call sits after the help early return, so help output is not affected. An explicit --log-level 0 must still turn on trace output, since 0 passes the at-least-zero check. I also need to update the help string from "default 2" to "default 3" so it matches.

A test should pin two things. With no flag, INFO lines must stay off stderr. With --log-level 2, they must appear again.